The critical-day lines on the special-days page are still built with hard-coded Russian rhythm abbreviations and a fixed digit date, whatever language the program runs in. Other texts are being made translatable, and some languages show dates with month names, so these lines come out half in Russian and with the wrong date form. They should use the same translated rhythm names and the same list date form as the other special-day entries. Russian output for ordinary dates should look as it does today.

Today criticalDayText has two paths. For years within 0..9999 and at least one rhythm, it writes the date as dd.MM.yyyy straight into a preallocated QString and copies the abbreviations from a private table, kNames, which spells out "физ", "эмо" and "инт". Otherwise it uses formatDateText and rhythmAbbreviation, joined with "+". The fast path exists only to save allocations on each day change. The table and the digit writer ignore translation and locale, so they are the cause of the problem. Keeping them next to a translatable general path would only mean two formats to keep in step.

I plan to drop the fast path and use one route for every day. It gathers rhythmAbbreviation for each rhythm in kMainRhythms that the day has, joins them with "+", and puts them after the list date text with the same " -  " separator. For the date I use listDateText, the helper the other special-day texts (entryText, the time-line marks, the triple day) now share, rather than formatDateText. That way this page matches them. The lost speed should not matter for a few strings per day change.

Edge cases: years outside 0..9999 no longer need a branch. A day with no rhythms still ends in " -  " with nothing after it, as the old general path did. A test should check that for Russian an ordinary day still reads like "dd.MM.yyyy -  физ+эмо", probably unchanged if listDateText keeps digits there. It should also check the order of the rhythms and the "+" joins, and that under another translation both the abbreviations and the date follow it.